The script Value type is moving from public payload fields to accessor methods: text, integer, array, dict and handle become calls, and the index path is reached through ClearIndexPath and MutableIndexPath. This test helper file still reads the old fields directly, so it no longer compiles against the new Value. It needs to build again and keep its current behaviour for the run, sleep and call_later dispatch and the CallLater callback.

This helper's Dispatch reads the function name from arguments[0].text and picks a branch. For "run" it passes arguments[1].text to RunScriptText. For "sleep" it hands arguments[1].integer to Sleep. For "call_later" it hands arguments[2].integer to CallLater. CallLater builds a dict with "fun" and "args" entries through call.dict->pairs and fills the argument array through arguments.array->elements. All of these are direct member reads. Value now exposes text(), integer(), dict() and array() as methods, so these reads break the build. The other callers are being moved the same way.

The fix is to swap each field read for the matching accessor call and change nothing else. The size checks on arguments, the branch conditions, the "nested.ne" script name and the order of building the callback dict all stay as they are. No index path is touched here, so the new ClearIndexPath and MutableIndexPath helpers do not come up. I'll keep arguments[0].text() bound to a const reference. That is only sound if text() returns a reference and not a copy, which I still need to check in the Value header. No new test is needed. The existing nested-run and call_later tests that use this dispatcher should keep passing unchanged.